When the command-line curve plot stops partway, because of a syntax error, a floating-point fault or a full element store, the converter writes nothing. The curves already plotted are lost, even though the editor keeps them. The converter should write what was drawn, say which n are missing, and return a distinct exit code for an incomplete file. It should also refuse, as bad usage, a range of n that would give too many curves.

Today KurvenkommandoAusfuehren returns 0, 1 or 2. Any result from KurvenZeichnen other than Fertig gives 1, and `ausgabe` stays empty. Konvertieren then maps the code to FalscherAufruf or KonvertiertNicht and never writes. A run that failed at n = 3 after n = 1 and 2 were drawn therefore leaves no file. I want the function to return the converter's own exit codes directly and to set `ausgabe` exactly when `z` should be written. Konvertieren can then write whenever `ausgabe` is non-empty and pass the code through, unless the write itself fails. The caller should not have to reinterpret ad-hoc codes.

There are four outcomes, and the header comment needs to spell them out. KonvertiertOk covers the whole plot; reports about a single n, such as over-large values, end only that curve and still count as whole. A new KonvertiertUnvollstaendig, value 3, means an early end with elements kept plus a warning naming the missing n. KonvertiertNicht means the run ended before any element was made, for example when every earlier curve was clipped away. FalscherAufruf covers bad usage and also more than MaxKurven curves, which needs a count check before plotting. Tests should pin down each code, whether `ausgabe` is set, the last message text, and the element counts, including the case where the element store fills up.